When several keypads are connected, each configurator window's title names its profile, such as the serial port. The tray icon's tooltip does not, so two tray icons look identical. The tooltip should name the profile the same way the window title does, and it should update whenever the title or loaded profile changes.

Today ConfiguratorWindow builds its title through ConfiguratorWindow::title(core, withBeta). When core.profileSuffix is set, the title gets a parenthesised suffix. The tray's tip is probably set once elsewhere and never follows later changes, so it never shows the suffix. I'll keep the tip in sync from the window. I'll override changeEvent and react to QEvent::WindowTitleChange by calling m_tray->setTip(title(m_core, false)). That covers every place the title gets set. The alternative is to touch each setWindowTitle call site, and that is easy to miss. The m_tray null check matters because a title change can arrive during construction, before the tray exists. onCoreReloaded should also refresh the tip, since a reload may change the profile. The tip passes false, so it leaves out the " beta" marker.

The test should pin down the plain tip "Pixkey mini Configurator" and the window title's prefix and " beta" ending. It should then set profileSuffix to ttyUSB1 and reset the title. After that, the tip should read "Pixkey mini Configurator (ttyUSB1)" and the title should end with " beta (ttyUSB1)".